Today, writing to the log can itself throw. If the log database is damaged, read-only, on a full disk, or locked past the busy timeout, LogWrite raises a CppSQLite3Exception to whoever called it. Often that caller is already reporting another error, so a side concern of recording a problem ends up changing what the program does. Logging should be best-effort: write the entry when possible, otherwise do nothing, and never throw.

LogWrite builds a UTC date-time and opens the log database with OpenMode::Create. If the "error" or "info" table is missing, it creates it, then inserts a row and closes the connection. Nothing catches anything, so any failure in Open, HasTable, RunUpdate or Close leaves LogWrite as an exception. The header comment even says so: database failures such as a lock held beyond the busy timeout throw CppSQLite3Exception. That is the wrong contract for a log. Callers log on their error paths, and a second exception from the logger replaces or masks the real one.

I want to wrap everything from constructing the CppSQLite3DB through Close in a try block. It will catch CppSQLite3Exception, and std::exception as well, because building the SQL strings and joining paths can throw allocation or standard-library errors. I am not adding a catch-all. Each caller could wrap its own call instead, but that repeats the same guard everywhere, and one caller will forget it. The early return when the data folder cannot be found stays as it is. If an exception comes out midway, the CppSQLite3DB destructor should still release the connection, but that needs a look. I will explain the choice in a comment and change the header comment to say nothing is thrown.

Open now refuses anything that exists but is not a regular file, throwing SQLITE_CANTOPEN. A fifo or a directory at the log path therefore becomes just another case to swallow. A test should point the log at a directory or pipe, or at a read-only file, and assert that LogWrite returns without throwing. It should also confirm that normal writes still land in the right table.